The bridge benchmark source does not follow the project's formatting conventions. Its project headers sit in a separate group above the standard headers instead of being sorted in with them, and several printf calls in the report section run past the line-length limit. It should be brought into line with the formatter so style checks pass and later changes stay free of unrelated whitespace noise.

Today the file includes peer.hpp and text.hpp as their own block, apart from the standard headers like algorithm and vector. Several std::printf calls that print the results are also longer than the column limit. These are the title line with rounds and calls, and the two rfcomm_server lines that pass subjects[1].best and subjects[2].best along with their ratios against floor. This looks like the kind of drift the project's formatter would flag. Running the formatter, rather than hand-editing, is the simplest way to match what the check expects. It sorts the angle-bracket includes into a single alphabetical block, which puts peer.hpp after exception and text.hpp after string, and it wraps the long arguments onto continuation lines under the open parenthesis.

This is whitespace and ordering only. The format strings, their arguments and the ratio arithmetic stay exactly as they are. The behaviour of main stays the same, including the catch block that prints "bridge_bench:" with e.what() and returns 1. Moving the two headers could matter only if one of them relied on an earlier include, and they already came first before, so that risk is low. The build is the real check. No new test is needed beyond compiling and a clean formatter check.